When a save of setup or filter files fails, the message box gives no reason, only a generic "disk full or cannot be opened" text. A first start with an empty data folder also reports its missing settings file as a read failure, on standard error and maybe in a box. Failure boxes should say why a save failed, and a first start should stay quiet.

This header declares SaveSetupFileFromModel without any way to pass back a reason. In its body, saveSetupFileWith is given nullptr, even though the model-side SaveSetupFile overload already takes a why pointer. Callers such as the recall backup and the individual store probably rely on this path, so their boxes cannot tell the user what went wrong. I'll add an optional std::string* why, defaulting to nullptr so existing callers keep compiling, and pass it through. One box already builds the same thing by hand: a line break plus LoadFailureLine(why), or nothing when why is empty. I'll turn that into one helper, ReasonLine, declared next to LoadFailureLine, and use it in MemSelectController, StoSetController and Form_Load.

At startup, a missing settings file, where not even a dangling link exists, counts as a first start. It still falls back to the factory defaults but prints no "could not be read" line. A damaged file must still report its line. The test should cover both an empty folder and a damaged file, counting the lines on standard error and the number of boxes.